Parts of the codebase don't match the project's formatter settings. Some lines that fit within the column limit are still wrapped across two lines. Elsewhere, includes are out of sorted order, and some long expressions and parameter lists are laid out by hand. Reformatting everything to match the configured style would keep the formatter check clean and stop later edits from carrying unrelated whitespace noise. Behaviour must not change.

In this file, two initialisers are wrapped in a way the formatter would not choose. In `lookupMenu()`, the `m.push_back(item("Google Structured Data Testing Tool", ...))` call is split after the enum argument. In `toolsMenu()`, the "Ahrefs Backlink Checker" entry has its `at(...)` call on a second line. The formatter would keep the Ahrefs entry on one line. For the push_back, it would break after the open parenthesis and put the whole `item(...)` call on the next line. The cause is probably hand-edits made without running the formatter, not any real problem in the code. I'm re-running the formatter rather than hand-tuning, because hand edits would drift again.

Other files need the same pass. In those, includes under `core/platform/` need sorting into alphabetical order, a nested ternary in a test observer needs aligning, and `buildAuditReport`'s parameter list and a long `push_back` in `AuditReport::line` need rewrapping. None of this touches tokens: the menu labels, enum values, action names and paths stay identical, so menu order and contents don't change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.